When the plant refuses a tag write during an output, or never receives it, the trace log notes the failure. The operation log, though, still writes the usual "開始"/"終了"/"設定" record, as if the tag had switched, and the write is never attempted again. Operators cannot tell from the operation log which equipment was actually switched, and a short plant outage leaves tags in the wrong state.

A refused write should be recorded in the operation log with "書込失敗" at the end. It should then be retried a few times at configurable delays. A retry that succeeds writes the normal record. A retry must not bring back an older value once a later output of the same group has been asked for.

Today `writeTag` picks the start or end value from `m_current.on` and calls `m_writer`. If the write fails, it writes "Fix_output タグ書込み失敗" with the item name to the trace log. Then it goes on to write the operation log record whether or not the write succeeded. The failure is invisible in the operation log, and the tag is simply lost. `m_current` is a plain request of group, on/off and mode, with nothing that ties it to what came before or after.

The record first needs a way to say the write failed. The operation log writer is getting an optional note that ends the origin field after a blank, and there is a new `texts::WriteFailed` ("書込失敗"). I will pull the write-and-record logic into one `writeAndLog(queued, tag, firstAttempt)`. It chooses the value and the action exactly as before, including no record when an on-request writes 0. It passes the note only when the write failed. A retry that fails again writes only a trace line, "Fix_output タグ書込み再試行失敗", and no second failed record, because the first failure record stands until a write succeeds. A successful retry writes the ordinary record with no note.

For retries I will keep a list of pending entries. Each holds the originating request, the tag, the elapsed time of the first failure, and an attempt index. The delays in `m_retryDelays` count from the first failure, not from the previous attempt, so entry N is due at `firstFailureMs + m_retryDelays[attempt]`. An attempt that fails is re-queued only while `attempt < m_retryDelays.size()`. With three delays that means one failed write plus three retries. An empty delay list turns retries off altogether. I considered sleeping or blocking inside the queue, but the existing design already paces writes with a single-shot timer and checks that the event loop stays responsive. So retries go through `step()`. A due retry is taken first, followed by the usual `m_pauseMs` pause, and then normal tag and request processing resumes.

To wake up for retries I will add a separate precise single-shot timer. `armRetryTimer` points it at the earliest due time, clamped to 0..24h, and stops it when nothing is pending. When the timer fires on an idle queue, `onRetryTimer` restarts stepping. On a busy queue the due retry is simply picked up at the next turn. This needs a monotonic clock, so I will add an `QElapsedTimer` started in the constructor.

The important edge case is ordering. If group 2's start value failed and an end for group 2 is then enqueued, a later retry must not switch the tag back on. I will give every enqueue a per-group generation number and carry it with the queued request. `enqueue` will drop every retry whose origin generation is no longer current, then re-arm the timer. Retries of other groups are left alone. `m_current` becomes the queued wrapper, so `traceDatabaseError` and `beginRequest` now read the group via `m_current.request.group`.

The header needs the new members, `setRetryDelays`, `pendingRetries`, and probably `failedNote`. The schedule runner should also be checked to confirm it sets real-world delays: the end-to-end test expects a retry about five seconds after the failure. The tests should pin down several things. The failed record carries "書込失敗" for both "開始" and "設定". Successful retries add the usual records, in the order they succeed. The write counts per tag must match the refusals. When a tag never succeeds, there should be exactly one failed record, one write per attempt, and one trace line per attempt. A later output of the same group must cancel pending retries, while other groups' retries continue.